A Dictionary or Collection that holds a deeply nested chain of containers can crash the program when it is freed. Freeing each level frees the next level inside it, so the stack overflows at a few tens of thousands of levels. Freeing any nested content should work at any depth. This matters because deep content can come from callers building values, not only from parsed files.

Today Dictionary and Collection use the destructors the compiler generates. Destroying m_entries or m_items drops each Variant, and when a Variant holds the last reference to a nested container, that container's destructor runs inside the outer one. Stack depth therefore grows with nesting depth. The writer tests build nested(40000, …) and let it go out of scope, so freeing has to be bounded on its own, apart from the kMaxDepth check. I could give each class its own iterative loop, but both need the same logic. So I'm putting it in one helper, NestedRelease. Each class befriends it so it can reach the private storage. Its worklist holds the objects whose last reference it has taken. It clears each key and value that holds an object to nil. If the object it held is uniquely owned (use_count() == 1), it moves that object onto the pending list. Then it pops each object and empties its children the same way before the object dies, holding nothing nested.

Shared objects are only released as references, and the owner that drops them last frees them. Cycles leak as before. Declaring the destructor deprecates the implicit copy operations, so I declare the default constructor and copies explicitly. A test should pin down that a 40000-level chain of dicts, and one of arrays, can be destroyed without crashing.